The batch program fails on pictures whose folder or file names contain bytes that are not valid UTF-8. Such names are common on Linux disks with older or foreign encodings. Today they are mangled or turn into names that cannot be opened, so the pictures are not inserted. I want these names to work whether they are found by scanning a folder or given directly on the command line. Each picture should be inserted from exactly that file. The progress output should still name each picture in a readable form, with the odd bytes spelled out.

Until now, names went through UTF-8 conversion. The disk tests show the old behaviour: bytesOf used toUtf8, and a file named "bad\xff.jpg" was listed as "bad?.jpg" and could never be opened. The core fix keeps such names byte-exact. Undecodable bytes are carried in the QString as U+DC00 plus the byte, and converted back to the real bytes whenever the disk or the office URL is involved. Other files cover the pieces. The file system keeps the bytes, a drop decodes percent-encoded URIs, and the insert run percent-encodes the bytes into the URL while showing them as \xFF in the caption. What is still missing is proof that the real batch executable, started the way a user starts it, works end to end against a live office.

So I'm adding notUtf8Names_scannedAndNamedOnCommandLineInserted to the batch end-to-end suite. It covers both ways a picture gets in. A folder "scan\xfd" holds "a\xff.png" and is scanned with --ext png. A second file "single\xfe\x80.png" is named directly as an argument.

The fixture is awkward because Qt's file classes work on QString paths. I create the directories with ::mkdir. The pictures are written by writePictureAt, which encodes the QImage into a QBuffer and writes the bytes through a raw fd. rawFileBytes reads them back the same way for comparison. QTemporaryDir cannot remove these names, so a small RemoveTreeByBytes guard walks the tree with nftw, using FTW_DEPTH and FTW_PHYS, and removes entries bottom-up. As a destructor it also runs when a QVERIFY returns early, so a failing check does not leave junk in the temp directory. It matches the helper in the intake test.

The arguments have to reach the program as raw bytes in argv, as they would from a shell. I'd rather not depend on how QProcess turns a QString holding escape characters into argv bytes. Instead I run /bin/sh -c and let printf build the two paths from octal escapes (\375, and \376\200). The base directory, which is plain, goes in as $3 via decodeFileName(base). The program path, the office connection and the output path go in as $0 to $2, and exec replaces the shell. That way the test really shows that the batch front end reads argv bytes without loss.

The checks are these. The process finishes within the 120000 ms wait, exits normally with code 0, and stderr says "Inserted 2 of 2 pictures". Progress shows "Processing: a\xFF.png" and "Processing: single\xFE\x80.png" with the bytes escaped, not replaced. The stored document's content.xml has layout "PBP" and exactly two image links. The folder argument comes first, so link 0 holds the scanned file and link 1 the named one. Each embedded image must equal the raw bytes of its source file. That guards against the office loading some other file, or a file that merely looks right.

There is one edge case in that comparison. If the raw read silently failed, both sides could be empty and still compare equal. So I also assert that the scanned file's bytes are not empty. The test includes core/FileNames.h for the encode and decode helpers, plus QBuffer, fcntl.h, ftw.h and unistd.h for the POSIX work.